Outgoing peer calls made on behalf of an incoming request pass on only the trace header. They keep running after the client has disconnected or the request context ends. Peer calls should be tied to the originating request so they stop when the caller leaves, rather than wasting work and peer capacity.

Right now peerGet takes a bare traceparent string and builds a ClientRequest with only the Traceparent header set. The request's context never reaches the outgoing call. Handlers and detached workers, such as the trafic workers, the version lookups and scheduler selection, all pass traceparentOf(r) along, so nothing downstream can tell that the caller is gone. Adding a second parameter for the context at every call site would spread two loosely paired arguments everywhere. Instead I bundle the traceparent and the request's CtxPtr into one PeerCaller value, built by callerOf(r), and set req->ctx from caller.ctx.get().

Holding the context by shared pointer matters because workers capture the caller by value and can outlive the handler's stack frame. Every helper that took a traceparent, including b2sGet, GetMasertVer, identifyCaller and chooseScheduler, has to take the caller instead. The version lookup should stop asking once the caller is gone, and it should not log a cancelled lookup as a CCS failure. A test should check that the outgoing request carries both the header and the caller's context, and that a cancelled caller aborts a peer call.